The AVX2 row warp's near-identity fast path is slower than it should be. Each eight of pixels rebuilds the same constant vectors: the per-pixel position steps, the whole-pixel mask, the weight scale and bias, four byte-shuffle orders, the rounding scale and the alpha mask. The per-piece loop also interleaves the fast attempt with the general fallback, which makes the common case harder to keep tight. I want this path to do less work per eight and to keep the loop over qualifying pieces lean. Every output pixel must stay bit-for-bit the same as today.

Today `warpWordRowAvx2` builds the two `pixelSteps` vectors itself and passes one of them into `nearIdentityEight` for each eight. Inside that function, every other constant comes from `_mm256_set1_*` or `_mm256_setr_epi8`. The compiler is free to rematerialize those each time: it broadcasts immediates and loads shuffle masks from the constant pool again after the function is inlined into a loop with many live vectors. The per-piece loop checks the `qualify` bit, runs up to two fast eights, then falls through to `piecePositions` and the general readers. Fast work and fallback work for each piece are tangled into one body.

I will gather the constants into one struct that is filled once by a `noinline` function and held in a function-local static reference. The compiler then cannot see the values. It has to treat them as memory operands, and AVX2 instructions can take those directly without spending registers or rebuilding anything. I considered leaving the `set1` calls and hoisting by hand as locals in `warpWordRowAvx2`. The function already does that with `pixelSteps`, but with this many constants register pressure would push the compiler to rematerialize them anyway. That is exactly what I want to stop. The static init has a one-time guard, which is cheap next to a row of work. The shuffle orders are built in a loop. For index i, the first byte is `(i & 1) * 8 + (i >> 1) * 2`, so x low, x high, y low and y high come out as the same byte orders as the old literal tables. I need to check that against the old tables byte by byte.

Inside `nearIdentityEight`, the old code masked `uv` with `andnot(whole, ...)` before shifting out the fractions. In the fast branch, `testz` has already shown that `uv & whole` is zero, so the mask only matters in the branch that crosses a whole column or row. I will move the `andnot` there. The results are identical, and the common case saves one instruction.

For the loop, I split the work into two passes. The first pass walks only the set bits of `qualify` with `__builtin_ctz` and tries both eights. A 64-bit `left` mask carries two bits per piece: the low bit for the first eight and the high bit for the second. A success clears its bit. The second pass walks `left` with `__builtin_ctzll`, computes positions, and reads whatever is left. If `pair` is 3, the whole piece is read, and I clear bit 2p explicitly so that `left &= left - 1` then drops bit 2p+1. If only one bit is set, the loop step clears it, and `other` is 0 when the first eight is left and 8 when the second is left. That matches the old `done` logic with the sense reversed.

Edge cases: `pieces` must stay between 1 and 32 for `~0 >> (64 - 2 * pieces)` to be defined. I believe the batch of 32 guarantees the upper bound, but I should confirm that `pieces` can never be zero. The first and last pieces already have their `qualify` bits cleared when they are only partly inside `[x0, end)`, so the fast pass never writes outside the row. Only the general pass uses `lo`/`hi`, and it clips there exactly as before. The earlier signature of `nearIdentityEight` goes away, so I need to check for any other callers.

Tests should pin down exact equality against the scalar reader across several cases: pure translations, small rolls and scales that cross one whole column or row inside an eight, pieces where only the first or only the second eight qualifies, rows whose start and end fall mid-piece, and rows long enough to fill a full 32-piece batch.